Retry decoding only batches flooding attempts, and only when a many-codeword kernel exists, usually AVX2. Layered attempts, and every attempt on machines without AVX2, are decoded one codeword at a time. Retries should use the worker's own decoder for both schedules, with unchanged results.

Today RetryContext holds an optional FloodingKernel, many_codeword_kernel. In decode_chunk, a layered attempt goes straight to decode_min_sum_layered. A flooding attempt with no kernel goes to decode_min_sum_flooding. Only flooding attempts that share an attenuation reach decode_min_sum_flooding_many together. The engine config also sets the kernel to none unless something better than generic is present. So retry batching depends on the processor and on the schedule.

I want to replace the optional kernel with a pointer to the calling worker's CodewordDecoder. decode_chunk can then group attempts that share a schedule and an attenuation, and hand each group to that decoder. When the pointer is null, which is the default, the retries fall back to a plain decoder they build once and keep for later chunks. finish_codeword and the engine setup also need to pass the decoder through. A test should check that retry outcomes match per-codeword decoding for mixed layered and flooding chunks, both with and without a decoder supplied.